The main window header still uses the old naming style: type names carry a leading "T" and data members a leading "F". Much of the rest of the project, including the scan client, folder tree model, file list view, ribbon and dustbin types it depends on, is moving to unprefixed type names and members with a trailing underscore. This header needs to follow in the same pass, or it will no longer compile against them. Its borderless-form include should also match the header's real file name, so the build works on case-sensitive file systems. Behaviour must not change.

The header declares `TfmMain`, which derives from `TVelintoBorderlessForm` and `TScanClient`. It refers to `TFolderTreeModel`, `TFileListView`, `TDustbinFolder` and `TRibbon`, defines the alias `TRecycleList` and the nested struct `TRecoveryTally`, and holds members such as `FLibrary`, `FConfig`, `FWizard`, `FPreview`, `FTreeModel` and `FRecoverStatus`. It includes "vl_borderlessform.h" in lower case. Work in other files is renaming the types this header depends on, so the header now names types that will no longer exist under those names.

The fix is a rename with no change in meaning. I update the base class to `ScanClient` and the dependent types to `FolderTreeModel`, `FileListView`, `DustbinFolder` and `Ribbon`. I rename the local alias to `RecycleList` and the tally struct to `RecoveryTally`. The members whose uses I am touching in this pass become trailing-underscore names: `library_`, `config_`, `wizard_`, `preview_`, `treeModel_`, `ribbon_`, `recoverStatus_`, `recycleOptions_`, `tally_`, `entryStream_`, `searchFolderPath_`, `searchDustFolder_`, `searchInDustbin_`, `languageCode_`, `treeChangeConnection_`, `showWhenWizardDone_`, `previewWidth_` and `closeAfterRecovery_`. Some members keep their old names for now, including `FTabIndex`, `FIsRecycling`, `FBitBucket`, `FCurrentListView`, `FDustBinStream`, `FRootEntry` and `FCurrentDustEntry`. The widget fields like `lv_File` and `tv_folders` also stay as they are. Renaming everything at once would drag in every source file that uses them. I would rather keep this step small, and those can probably follow in a later pass.

I considered adding compatibility aliases for the old type names so the header could stay as it is. I decided against it. Aliases would leave two names for every type, and the convention would never really settle. Instead I edit the inline accessors in place. `TreeModel()`, `FileList()`, `SearchList()`, `Preview()`, `PreviewStream()`, `RecoverStatus()` and the others keep their names and only change their return types or the member they read. That way callers outside the class only see the type renames. The comment beside the search-dustbin pointer mentions the flag by name, so it has to mention `searchInDustbin_` instead.

Some names must not change. The class itself stays `TfmMain`, and that matters beyond style. The implementation file marks its column captions with `QT_TRANSLATE_NOOP("TfmMain", ...)` and the class uses `tr()`, so the translation context has to remain "TfmMain" or existing translations would stop applying. The `Q_PROPERTY` for `TabIndex` and its accessors also stay the same. `TVelintoBorderlessForm`, `TRecylceEntry`, `TNodeData`, `TGlobalConfig` and `TZRRecycler` keep their names too, since they are outside this pass. For the include, I still need to confirm that the header file on disk is really spelled "vl_BorderlessForm.h". On a case-insensitive system either spelling builds, but on a case-sensitive one only the exact name does.

Every use of a renamed member has to follow in the implementation files. That includes the constructor's initializer list, where `FTreeModel(new TFolderTreeModel(...))` becomes the new name and type and `TVelintoHeader` flags become `VelintoHeader`. It also includes the recovery code: `BeginRecovery`, `EndRecovery`, `RecoverItems`, `ChooseTargetFolder` and `ConfirmTargetDrive`. Alongside this, the config field `FLastRecycleDir` is becoming `lastRecycleDir`. File-local helpers should follow the same style, for example `TNavEntry` becoming `NavEntry` with `selected_`, and `FolderWithFiles` taking a `RecycleList`. Any other file that includes this header and names the old types will need a look as well.

For testing, the main check is that the project builds cleanly, ideally on a case-sensitive file system so the include spelling is actually exercised. Beyond that, the existing behaviour should hold. The main window should still open through the wizard, a recovery should still report its tally and honour cancel and close-after-recovery, and the column menu captions should still appear translated. That last point confirms the translation context did not shift.